The colour table in PlaceholderIcon is wrapped at an older, narrower line width, so it sits six values to a row and out of step with the project's current formatting. It should be re-wrapped to match the wider line limit, with no change in behaviour.

PlaceholderIcon builds a 32 by 32 pixmap from a static kColours array of sixteen QRgb values, the classic 16-colour palette. It paints them as a 4 by 4 grid of 8-pixel squares, using i % 4 for the column and i / 4 for the row. The array is split over three lines of six, six and four values. That looks like a formatter run with a narrower column limit than the one the file now uses. Other lines in the file, such as the fillRect loop, already run longer. This is a formatting fix only.

I will put the values on two lines of eight, keeping the alignment under the opening brace. The values and their order must stay the same. Each index maps to a grid cell, so any reordering would move a colour in the icon. Some other files probably need the same re-wrapping, and I will check them. No new test is needed. An existing check that compares the rendered placeholder pixels, if one exists, should still pass.